The diff and track commands only work in builds where KORVEX_CLI_DIFF is enabled. Other builds fail at runtime with "not available in this build". Both commands should be present and working in every build of the CLI, so users get consistent behavior regardless of build configuration.

Right now diff_command is wrapped in `#if !KORVEX_CLI_DIFF`, which returns an error and otherwise reads both files and produces the diff. The track source has a matching `#else` branch. That branch stubs out run_track and track_command with the same "not available" error. Both files get their diff machinery through cli/renderers.h. The track tests are also compiled only under KORVEX_CLI_DIFF. I want to drop the conditional completely rather than flip the default. That leaves one code path to maintain and removes the stubs.

Without the guard, each source has to include what it actually uses. For the diff command that means diff/report_diff.h, diff/diff_text.h and diff/diff_json.h. For track it means diff/report_diff.h and diff/diff_text.h. The renderers.h include goes away in both files and in the track test. The build files probably still define or test KORVEX_CLI_DIFF, and they need to link the diff library unconditionally. That still needs a look. The track tests should now always build and run. A quick check that diff_command returns 1 only when fail_on_change is set and the reports differ would pin down the exit behavior.